The launcher's widgets pick colours and fonts by bare numeric index, for example `rgba(0)` for the modal title bar background. The reader cannot tell which colour that is, and a reordered palette silently breaks the styling. Each lookup should name the role it wants. The generated-UI member should also follow the project's `m_` prefix convention, consistently across the launcher widgets.

ModalTitleBar builds its stylesheet with `AliasToken::instance().rgba(0)` as the background colour for the whole widget and the rounded container. The `0` says nothing about what the colour means. Elsewhere the same index feeds the progress bar's fill and the mini modal's background, so it is probably the shared surface colour. I will switch to the named `AliasToken::Surface` role so all three places visibly agree. I am not defining a local constant here because the palette roles belong to AliasToken itself. The same applies to Typography, whose bare font indices get named roles in the other widgets.

The `ui` member also becomes `m_ui`, to match the other `m_` members such as `m_dialog`. That means renaming it in the header and at every use: `setupUi`, the `pbClose` stylesheet and the `clicked` connection. It also has to stay consistent with InstallBar, MiniModal and ProgressBarWidget, which get the same rename. Behaviour should not change. A reasonable check is that the title bar still renders the same background and close-button images, and that clicking close still reaches `onClickedClose`. If `Surface` did not map to the old index 0, the colour would shift, so the enum's value should be confirmed.